The login window now fetches any missing sound files when it is shown. The startup tests use a temporary home folder with no sound files, so showing the login would try a download. The tests should stay offline and deterministic whatever the sound source setting is.

The startup fixture builds its Settings from a file that does not exist in a fresh QTemporaryDir, then constructs a Program from those settings and testServices(). Program now hands the login module settings.soundBaseUrl. When the login window is shown, it looks in the home folder for each sound and fetches any that are absent. In the tests that home folder is whatever testServices() already points at, so showing the login would probably attempt a fetch. I would rather not stub the fetch itself. Creating empty files for every name in TmLogin::soundFiles satisfies the presence check while leaving the real code path unchanged.

This only works if the files exist and home points at the directory before Program is constructed. Member initialization runs in declaration order, so I place a `home` member, set from a helper, between `dir` and `settings`. The helper writes the files and sets testServices().home. A test should pin down that starting and showing the login sees the sounds as present and therefore does no download.